Replacing a PDF only judges the replaced file's owner, group, mode and ACL by what the file system answers, and some answers lie. Some FUSE layers say a chown succeeded and change nothing, so the group the PDF falls to can keep access. An NTFS drive mounted with ACLs reports a group entry that mirrors the mode. An ACL whose size can be read but whose contents then fail to read is treated as if the file had none. Each case must leave the new PDF giving nobody more than the replaced file did, or fail and leave the earlier PDF untouched.

Today the writer gives the new file its owner and group in KeepOwnerAndGroup. That function returns true as soon as fchown answers 0. Only when fchown fails does it read the status back and drop set-id bits and group access for what was not kept. A file system that answers 0 and keeps no owners therefore slips through. The PDF ends up in the writer's own group with the replaced file's group bits, and that group gains access it never had. KeepMode has the same flaw: it trusts fchmod's answer.

I am moving the judgement to one place. Commit reads the temporary file back before the rename and requires that it show no more than the replaced file allowed, with the allowed mode and ACL worked out from what was actually kept. The ACL helpers gain HasMask, IsExtended and ModeBits for this. The alternative the code suggests is to add more errno cases to each step, but file systems answer with almost any errno, or with success. The only trustworthy evidence is the read-back.

ACL reading has a related hole. ReadAcl returned false for any error but ENODATA or one for which KeepsNoAcl holds, and TakeOver took that as "the replaced file's ACL is unreadable". Commit then let the temporary file's readability decide. But if the size query succeeded, the file has an ACL, and a later error is a real failure, not "none". ReadAcl therefore returns a three-way AclRead. Failing before any size is read is Unreadable. Failing after a size, or after a size above MAX_ACL_SIZE, is Failed, and TakeOver gives up. The buffer is also cleared on failure so no unread bytes survive. ReadDefaultAcl callers in Open now compare against AclRead::Read.

The tests need to pin these down. The fchown wrapper gets an IGNORED value that returns 0 without calling the real fchown. With a member of the group as the writer, the expected result is the writer's own group, 34567, with mode 0600. The getxattr wrapper gets FailAfterSize, which fails only when a buffer size above zero is passed, so the size query works and the content read fails. I am rewriting the wrapper's condition positively as a single `fails` expression, because the old pass-through test would not extend cleanly. In AccessAclIsKept, that case must fail and leave the folder listing unchanged.

Two further edges need cases. First, removing an inherited ACL from the temporary file may answer EOPNOTSUPP or ENODATA rather than EPERM; the outcome should match the EPERM case, with the mode kept at 0640. Second, a folder default ACL (a named user with rwx) must not leak onto a replacing file. So AccessAclIsKept sets one on the work folder before each case and still expects the replaced file's ACL exactly.

Finally, an NTFS drive mounted by ntfs-3g with the acl option shows every file with a three-entry ACL whose group entry is the mode's group bits. I am factoring the image creation and mounting into MountNtfs so both NTFS tests share it, with the skip text in NO_NTFS. The new test makes the drive root 0777 and places a PDF owned 12345:45678 with mode 0640. An outsider in group 34567 replaces it. Expected: the PDF is written, ownership reads "12345:34567 0600", and the ACL shows group::--- so the group the PDF falls to has no access there either. Both mount tests detach the drive at the end.